The max/min rank filter on 24-bit images is slower than it should be in its per-pixel loop. For every output pixel it works out which source pixel won and then finds that pixel's original colour. To do that it clamps the row and column to the image, takes a modulo into the row ring, and on the general key path also divides by the window width. I want the same filter to spend less work per pixel. The output must stay byte-for-byte identical for every window size and for both maximum and minimum, including at the image borders.

Pass24 keeps two rings of Ly rows: the original BGR bytes of each loaded row and that row's horizontal keys. The ring slot is the row index mod Ly. Each output row gathers Ly key rows into `window`, and ColumnKeys reduces them to one key per column. The low bits of the key encode the winner's rank inside the Lx×Ly window. The expensive part comes after that. For each pixel the code turns the rank into a row and column offset, either from the rankRow/rankCol tables when S == 7 or by division and modulo otherwise. It then clamps y - wy + k to [0, R-1] and x - wx + j to [0, C-1], takes r % Ly, and finally copies three bytes one at a time. All of that depends on the row only through k, yet it is redone for every x.

The row half can move out of the inner loop. The window already clamps each of its Ly rows once per output row, so at that point I can also record a pointer to the matching colour row in a new `colourRows` array. I will stop computing the ring slot as r % Ly. Instead I keep a running `slot` that wraps at Ly and store each loaded row's slot in a `slots` vector of size R. Because loading starts at row 0 and goes in order, that slot equals r % Ly, so the ring layout does not change. It just replaces a division with a lookup, and the window and colour pointers now come from the same place.

The column clamp cannot become a per-row lookup, so I remove the need for it. Each stored colour row gets wx copies of its first pixel on the left and wx copies of its last pixel on the right. This is exactly what `padded` already does for the keys. With that padding, column offset j from output column x lands at padded byte 3·(x + j), which is the clamped source pixel. rankCol can then hold 3·(r % Lx) directly as a byte offset, and on the S == 7 path the source address is just a table lookup plus an add. The general path still divides rank by Lx but no longer clamps. I will copy the three bytes as a two-byte memcpy and a single byte, which gives the compiler a 16-bit move. src always points into the private colour ring and never into the bitmap, so overwriting dst cannot disturb later reads. That is why the colours are copied out at all.

The edge cases are mostly at the borders. For the top and bottom rows the clamped row index maps onto an already loaded row, because loading runs up to min(y + wy, R - 1). When wx is at least C, the padding loops still fill every byte from the first or last pixel, as the key padding does. The colour ring grows by 6·wx bytes per row times Ly. That is modest, but worth keeping in mind for very wide windows. The rankRow/rankCol tables only cover ranks below 128 and Lx·Ly. The S == 7 path probably only occurs when the window fits in that range, but I should confirm that against how S is chosen.

Nothing outside Pass24 should need to change, since the signature and the output are meant to stay the same. The 8-bit pass, or whatever else shares RowKeys/ColumnKeys, still needs a look in case it wants the same treatment.

A test should run the 24-bit maximum and minimum filters on a random colour image and compare them byte for byte with a brute-force reference. The reference picks, within the clamped window, the pixel with the extreme grey value and breaks ties by rank. The test should cover wx and wy of 0, wx larger than the width, wy larger than the height, and non-square windows. It should exercise both the S == 7 table path and the general path, use a sub-rectangle with x1 and y1 not equal to 0, and include all-black or all-white windows that must be left untouched.